Every test suite that hosts the built plug-in bundles (the instance stress test, the hosted-plugin tests, the allocation test) sets up and tears down JUCE's GUI initialiser in its own copy of the same fixture. Hosted-bundle tests should share one fixture for this, so the set-up lives in one place and cannot drift between suites.

Today InstanceStress derives straight from TestWithParam<PluginSettings>. It creates a ScopedJuceInitialiser_GUI in SetUpTestSuite, resets it in TearDownTestSuite, and keeps it in a private static inline member. BundleProcessing and HostedPluginTest have the same lines word for word. I am moving that common code into a base fixture, HostedBundleTest, in its own header. InstanceStress then becomes an empty subclass of it, and this file includes the new header next to hosted_plugin.h. The base has to stay parameterised on PluginSettings, because TEST_P and GetParam() rely on it.

HostedPluginTest keeps its own per-test SetUp, which loads the plugin and holds plugin_. Only the suite-level JUCE lifetime moves to the base. Each derived suite still gets its own static setup. The initialiser should live in the base as a static so it starts once per suite, as it does now. Nothing new needs testing beyond the existing suites still passing.